The layout check can be fooled. When the ruled row height or scale is tiny or zero, a page claiming millions of ruled rows still passes, and painting then loops over all of them. Such layouts should be rejected with the usual "ruled rows do not fit the page" message.

For each page, checkLayout multiplies page.ruledRows by layout.ruledRowHeight and layout.scale. Apart from negative counts, it rejects the page only when that product exceeds layout.printable.height() + 1. The guard exists to stop the painter from looping over millions of rows. But when ruledRowHeight or scale is close to zero, the product stays small however large ruledRows is, so a huge count slips through.

I keep the height test and add a second bound on the row count itself: ruledRows may not exceed printable.height() + 1. This assumes a ruled row is at least one unit of the printable height tall, which is probably a tenth of a millimetre; that unit still needs a look. This caps the loop even when the height product becomes meaningless. It also avoids guessing a minimum for ruledRowHeight or scale separately. The existing message is reused.

Tests should cover three cases. A zero or tiny ruledRowHeight with a huge ruledRows must be rejected. A count equal to printable.height() + 1 must still pass. Normal layouts must stay unaffected.